A log that is reopened during a run, such as the default log reopened for the counting line and the statistics, repeats "Can't write log file" on each reopening after writes fail. It should be said once per file name. The memo file should also be watched, and its failure reported by name as a memo file.

Today report_once marks each Watched entry as reported, and that flag is all that stops a repeat. The flag lives on the entry, and watch_log pushes a fresh entry every time a stream is watched. A log closed and opened again under the same name therefore gets a new unreported entry and is said again. The message text also hard-codes "log file", so a memo watched the same way would be misnamed. I keep the per-entry flag, because it still stops repeats within one opening. I add a list of names already said on the watch, checked with std::find before printing. I don't key only on the stream, because each opening gives a new stream while the name stays the same.

watch_log gains a kind argument that defaults to "log file", so existing callers keep their text. The memo opener passes "memo file". LogWriteWatch needs a said vector, and Watched needs the kind field; the header comment should also be updated. A test should reopen one name several times alongside another name. It should expect the message exactly once per name, in first-failure order, and expect failed to be set.